When an object's dictionary holds name arrays, each array is kept in its canonical escape form, where every byte outside the printable range takes four bytes. Nothing limits this, so an object full of such bytes can be stored at several times its own size. The parse should stop at a fixed total growth per object, mark the object damaged and keep what came before. Name arrays in encrypted documents are stored unescaped and should stay unaffected.

Today the canonical form is built by canonicalForm, which takes one contiguous run of raw bytes and returns the length of the form. It writes at most limit bytes to out, but nothing compares that length with the raw length. An array of 0xFF bytes therefore costs four bytes each. The object already stops its parse at kMaxEntries and sets damaged. I want the same behaviour for escape growth. The budget is one per object (escapeGrowthLeft, starting at kMaxEscapeGrowth), not one per array, because many small arrays add up just as one large array does. The array whose growth would go past what is left ends the parse. Arrays already taken stay, and later keys are not read.

A nested dictionary inside an array splits the array's bytes into pieces, and an escape may span two pieces. So the one-shot function becomes a writer that takes pieces and carries a pending backslash across them, with a trailing backslash kept at finish. A measuring pass checks the growth against the budget before anything is allocated. The bytes inside the nested dictionary have to count toward the growth as well.

The test should pin the exact edge, using most = kMaxEscapeGrowth / 3 because each 0xFF grows by three. With most bytes, both keys are read. With most + 1, nothing is kept. Two arrays split as most − 10 plus 11 must stop at the second array, while most − 10 plus 10 must pass. The nested dictionary case must fail. The encrypted case with most + 1 must pass. In every case damaged should be set exactly when Zz is missing.